The preview player tests intermittently fail on loaded machines. After a seek with SetPosition, or after playback runs to the end, the test reads the shown frame colour immediately, and the frame may not be drawn yet. The tests should wait a bounded time for the expected picture before judging it, as the step tests already do. Flaky results hide real regressions.

The file already has ShownColourOnceDrawn. It samples ShownColour and keeps checking until the expected colour appears or a few seconds go by. Then it returns whatever was last shown. Its comment only mentions steps. Two other places still read ShownColour directly. One is the seek loop, which checks the colour right after SetPosition returns true for a colour from ReferenceColour. The other is the end-of-playback test, which checks for FrameColour(25) once the ends counter reaches 1, the state is kPlayerStopped and the position is 1.0. In both, the call can return before rendering catches up. On a busy machine the test then sees the old frame and fails.

I'll send both through ShownColourOnceDrawn with the colour each one expects, and widen the comment to mention seeks. Wrapping every assertion in a QTRY-style macro would also work. But the helper already returns the last colour it saw, so Describe can still print a useful message when the check fails. The SameFrameColour check stays as the real assertion. A wrong frame still fails after the timeout, so real errors are not hidden. In the end test, the later qWait(500) and the check that ends stays at 1 are unchanged.